The extended check of a delivered medium looks at files, folders, dates, media numbers and the characters used. It never checks whether the XML management files themselves are sound. A medium can therefore pass even when INDEX_C.XML or the folder management files are malformed, declare an encoding other than Shift_JIS, name a DTD that is not beside them, or break the grammar of that DTD. Each such management file should now be reported as an error with the rule "XML の文法", so that these faults are caught before delivery and not by the client.

Today the extended check reports file names, folder depth, links, duplicates across media, dates, the media number and count, and the characters used. Nothing reads the XML management files as XML. The test fixture reflects this: it writes INDEX_C.XML, INDE_C01.DTD, DRAWINGS/DRAWINGS.XML, MEET/MEET.XML and MEET02.DTD as placeholders, because their content has never mattered. Once grammar is checked, every one of those placeholders becomes an error and buries the finding each test case is meant to pin down.

The new check sits in the library beside ScanCharacters as CheckGrammar(mediumFolder, relativePath, most). It returns findings that carry a line, with 0 meaning the file as a whole. The input has to be in the target form. The file must be declared Shift_JIS, and the XML declaration's encoding pseudo-attribute gives that. It must have a DOCTYPE that names a DTD sitting in the same folder. It must be well-formed and valid against that DTD, and libxml2 does the parsing and validation. The only alternative the code suggests is to write a parser by hand, and I see no reason to. libxml2 gives messages with line numbers through a structured error callback, so the validity errors are collected up to `most` and anything past that is only counted. The DTD is read under the delivery sandbox, so it resolves beside the file and nowhere else. Each file then surfaces in the findings as "エラー 1 <path> XML の文法".

For the fixture, I want helpers that produce real, valid content. Xml(root, dtd, body, encoding) writes a Shift_JIS-encoded document with a declaration, a DOCTYPE SYSTEM naming the DTD, and one child element. Its encoding parameter defaults to "Shift_JIS" but can be overridden. Dtd(root, child) writes the matching two-element DTD. Both pass through Utf8ToCp932 so the Japanese element names become real CP932 bytes. Index(medium) writes INDEX_C.XML with a メディア番号 element and its INDE_C01.DTD. I use it for CD1 in setup and everywhere a case used to write a bare INDEX_C.XML for CD2 or CD1COPY. Without that, the duplicate-across-media case and the media-number case would pick up stray grammar errors and their expected lists would no longer match. DRAWINGS gets a DRAW02.DTD and MEET gets MEET02.DTD with real content.

A few edge cases matter. A file that cannot be read gets a single whole-file finding, "読み込めません". A missing encoding and a foreign encoding give different messages. The DOCTYPE lookup only scans the first 4096 bytes, and the DTD name is taken between matching quotes after SYSTEM. A DTD name that does not resolve beside the file should be an error, not a silent pass. In the tests, the Japanese element names show that CP932 content is decoded correctly before validation.

The new cases need to pin the rule down from several sides. The first is a MEET.XML with an unclosed element, which should give exactly one error against MEET/MEET.XML. The second is a combined case. INDEX_C.XML is declared as UTF-8, MEET02.DTD is removed, and DRAWINGS.XML uses 図面番号 where its DTD expects 図面名. That case should yield three separate errors, one for each file, which proves that the encoding, the missing DTD and validity each fail the file independently.

Something else may also need a look. RunExtendedCheck probably has to enumerate the management files per medium and call CheckGrammar for each one, and that wiring lives outside the test. The existing expectations stay as they are, since each case still reports only what it targets once the fixture is valid.